The shop scene can only be reached as a plain scene, and the current scene cannot be reached at all. Callers and tests that need shop-specific behaviour, or need to inspect whichever scene is active, have no typed way to get at it. That access is needed so the shop and the active scene can be driven and checked directly.

Today the scene manager holds `_shop_scene` as a `boost::shared_ptr<ovra::AScene>`. It also exposes `GetCurSceneId` and a typed `GetGameScene`, but nothing for the shop or for `_cur_scene` itself. Anything that wants shop-specific members would have to `dynamic_cast` from the base scene, and code that needs the active scene object has only its id. I will follow the existing `_game_scene` pattern. I forward-declare `CShopScene` next to `CGameScene`, narrow the member to `boost::shared_ptr<CShopScene>`, and add `GetShopScene()` and `GetCurScene()`. Both return raw pointers through `.get()`, the same way `GetGameScene` does, so ownership stays with the manager.

The construction site probably creates the shop scene as an `AScene`. That code still needs a look so the shop scene is built as a `CShopScene`. Storing it into `_scenes` should still work through the implicit upcast. The getters return null before the scenes exist, and callers must handle that. A test should check that, once the shop scene is switched to, `GetCurScene()` equals `GetShopScene()`.